Several test files each carry their own "wait until a condition holds, pumping Qt events" loop. This file has a private WaitFor, other tests borrow one from the fake game server, and others hand-roll elapsed-timer loops or a nested event loop. The copies differ in timeout handling, poll interval and what they return, so waiting behaves unevenly across the suite. Tests that only want to wait also pull in the fake game server. I want one shared wait helper in the test support code, used by every test that waits, so waits behave the same everywhere and are easier to read.

This file has a local WaitFor(done, ms = 5000). It starts a QElapsedTimer and loops while done() is false and less than ms has passed, calling QApplication::processEvents(AllEvents, 20) on each pass. It returns done() at the end. Every call here uses the default limit. The remote GIF tests wait on completes or failures counters, and RemoteGifDownload.CancelsADownloadOverItsCap waits on failed and got. The helper is fine in itself. The trouble is that it is one of several.

The other copies differ. FakeGameServer::WaitFor checks timer.elapsed() > ms before each pass, pumps events for 20 ms and then sleeps 2 ms. It returns false on timeout without checking the predicate a last time. The lobby link test wraps it as Spin with 5000, and the winsock test calls it straight with 5000, so both include the fake game server only to wait. The Timer test runs its own loop with WaitForMoreEvents and a 50 ms slice, then checks ticks afterwards. The web pane test runs a QEventLoop with a 60-second single-shot QTimer and quits it from Record. That is easy to get wrong, because a stray quit or an event already queued changes what the wait sees. Small differences like these make a timing flake hard to reason about, since each test waits in its own way.

So I am adding one helper to test support that takes a predicate and an optional limit. It pumps the calling thread's events until the predicate holds or the limit runs out, and returns whether the predicate holds at the end. I am not promoting one of the existing copies. FakeGameServer's version lives on a class that has nothing to do with waiting. This file's version is private to an anonymous namespace. The QEventLoop approach depends on the code under test calling quit. A free function in its own header can be included by any test. Its default limit should match the 5000 ms these callers used, so that calls without a limit keep their old budget. The web pane keeps its long first-load allowance by passing it explicitly, as a named constant rather than a bare 60000.

There are a few edge cases. The predicate should be checked once more after the deadline, so that a condition met during the final event pump still counts as success; this file's helper already does that. The lobby tests run the wait inside a worker thread with its own local server. QCoreApplication::processEvents serves the calling thread's event queue, so a loop built on it works there, and it can replace their while (!stop) processEvents loops. Some predicates have side effects, such as assigning m_client from nextPendingConnection. The helper must stop as soon as the predicate returns true and not call it again, or it could take a second connection. Here, QApplication::processEvents becomes the shared helper's call, which does the same job for these tests.

What else changes: this file drops its WaitFor and the QElapsedTimer include, and imports the shared helper with a using declaration. FakeGameServer loses WaitFor and WaitForFrames along with their Qt includes. WaitForFrames may have callers in game-server tests, and those need a look so they can move to the shared helper with a received.size() predicate. The lobby, winsock, Timer and web pane tests switch to the helper and drop their own loops. Where it now sits in support/, the main_form_test include path needs fixing.

For testing, the existing suites are the real check. Every converted wait still has to reach its condition within the same budget. The helper's contract is small enough to pin down directly: it returns true at once for a predicate that is already true, and returns false after roughly the limit for one that never becomes true.